When the grid is asked to add a row to the selection at an index outside the table, such as 40 or -1, the selection stays correct. The test does not check that the bad index is reported to the system log, though. Each out-of-range index should leave a diagnostic line that names it. That way such misuse can be traced later, and the message text is locked in.

The shift-click-on-row-numbers test already calls includeRowIndex with RowIndex(40) and RowIndex(-1), then checks that the selection still holds 6 rows. So the bad indexes are ignored, but nothing checks that they are reported. I want includeRowIndex to write a line to the system log when an index is out of range. The test should capture that output and not just trust that it happens. The project's system log probably accepts a replaceable sink, setSystemLogSink. I can point it at a lambda that collects lines into a vector, then reset it with an empty function so later tests don't write into a dead local.

The check should pin the exact text and the order: "includeRowIndex: invalid index 40" and then "includeRowIndex: invalid index -1". One line per call, with the negative index printed as-is. I capture only around those two calls so that unrelated logging from the earlier clicks can't get in. The test also needs the SystemLog header. I still need to check that includeRowIndex really logs in this format, and that nothing else logs during those two calls.